In the server settings test, the multi-statement SQL passed to db.execDML is laid out with its string literals aligned under the opening parenthesis. That style does not match the rest of the code. I want it in the usual layout so the test reads consistently and the next formatter pass does not produce noisy whitespace churn.

The test builds one SQL batch from six adjacent string literals and passes it to db.execDML. Right now the first literal sits on the same line as the call, and the continuation lines are aligned under it. The block ends up deeply indented, and the style differs from how long call arguments are usually wrapped. The fix is purely a layout change. I break the line after the opening parenthesis and indent every literal one continuation level. Adjacent literals still concatenate into the same string, so the SQL does not change.

I am not splitting the batch into separate execDML calls or switching to a raw string literal. Either would change what the test actually executes, and the goal is formatting only. There is no behaviour to pin down. The existing expectations after LoadServerSettings, for example the listen port wrapping via 70000 % 65536 and anonymous access staying off, must still pass unchanged.